Typing a PC character whose code is 200 or above (box-drawing pieces, ß, ±, Ω, ═ and the like) does not produce that character. In the editor and in plot title fields, such a character is treated as an extended key, so the user gets "not defined" or a cleared field instead of the letter. Recording such a character in a macro also fails to bring it back as itself on playback. These characters should be typed and replayed exactly as any other printable character, with no key binding looked up for them.

In SXGETKEY, once the key code is known, any code of 200 or more goes to the function-key table. The code is set as the sentinel in fkey(81), and the table is scanned for a match to find the bound function. Extended keys and the PC characters from 200 to 255 share this code range. As a result, a typed ß (225) is taken as whatever is bound to 225, and an unmatched code reads as unbound or "not defined". The key's class already tells them apart. Printable, numeric and national keys are characters, so I skip the binding lookup when the class is one of those and keep the lookup for everything else at 200 and above.

Macros have the same collision one level down. macbuf stores function + 200 for bound keys and the raw code otherwise. Playback treats entries from 1 to 199 as plain codes and anything it doesn't recognise as the end of playback. A raw 225 would therefore be misread. I store such characters offset by a constant, kMacroCharacter at 1000, so they land in a range of their own. Playback then maps entries from 1200 to 1255 back to the code and the character byte. I chose an offset over widening the 1..199 test because entries from 200 on must keep meaning function entries, as they mean now.

The key-name routine elsewhere has to name codes up to 255 as the character itself. Tests should cover several points. ß and ═ read from the key map should come back with function 0. A recorded macro containing ß should replay code 225 and character 225. Typing these characters into editor text, Find and plot titles should keep them in place with no "not defined".